Several spreadsheet test files each define an identical local helper. It builds a TLGEX with a null owner and DesenhaSempre switched off. These copies can drift apart and add noise to every test file. The tests should share a single definition of this sheet-building helper.

Today each spreadsheet test file keeps its own makeSheet() in an anonymous namespace. It makes a std::unique_ptr<TLGEX> with a nullptr owner and sets DesenhaSempre to false, presumably so tests don't trigger drawing. The body is the same in every file. If someone changes how a test sheet should be configured, every copy would need the same edit, and missing one would quietly make tests behave differently. I'll move the helper into a shared test-support header under tests/spreadsheet, in a sheet_tests namespace. Each file then includes that header and writes "using sheet_tests::makeSheet;" so the call sites stay as they are.

In this file the anonymous namespace still holds other helpers such as csvRows, so only the makeSheet definition goes. In files where makeSheet was the only thing in the anonymous namespace, the whole namespace block goes. I also need to check that the shared header either defines the function inline or is backed by a source file in the test build; otherwise there will be duplicate-symbol or link errors. Once the header exists, the existing tests should compile and pass unchanged, and that is the check that matters.